When the replacement-content file has a questionable record, such as a line whose find text is empty, the job's end-of-run summary does not mention it. In a long job, a warning like that can scroll away among the per-file lines. I want any such warning to be reported while the job is being prepared, before the first target's line, and I want the summary to say how many warnings the replacement-content source produced, so that nobody misses a rule that silently does nothing.

The summary test currently feeds a rules file of one record, "cat|cow|", and expects the summary to stop at the replacement count: "…共替换2处" followed by the time suffix. Nothing in the summary reflects warnings from the replacement-content source. I am adding a second record with an empty find field and replacement "x". Parsing should flag it with "替换内容来源第2行：查找内容为空，此记录不会替换任何内容" and the usual time suffix. The job code then needs two things. It has to report that warning during preparation, not interleaved with target processing. It also has to keep a count so the summary can append "；替换内容来源有1处警告" before the time suffix. When there are no warnings the summary should stay exactly as it is now, so the addition must be conditional. The other tests that check summaries probably rely on that, and I still need to confirm it.

In the test, the warning should also not change any other expectation. The status lines, the single ENOENT reason and "共替换2处" all stay the same, which shows that the empty-find record replaces nothing. To pin down the ordering, I search the observer's recorded calls for the warning and check that it comes before the "status " line for kOpening[2]. I use std::find and EXPECT_LT on the iterators, which needs <algorithm>. If the warning were never emitted, its iterator would be end() and the comparison would fail, so the test also catches a missing warning.